On high-density screens (for example at a device pixel ratio of 2), the skinned style looks blurry in two places: the slider's thumb and the picture inside a vertical progress/level bar. These appear to be painted at their normal size and then stretched up to the screen's density instead of being drawn at the screen's real resolution. The thumb and the standing level bar's fill should be drawn pixel for pixel at the device's density, so they look as sharp as the rest of the interface. A test should guard against this coming back.

The skin style draws the slider thumb from the "PROGRESS_THUMB" part and a progress bar's fill from "PROGRESS_COMPLETED". Skins can already paint a part at a given device pixel ratio: `skins.paint` takes a size, a `FrameState` and a scale. The blur on high-density screens suggests these two paths probably ask for the picture at scale 1 and let the painter stretch it. The standing bar is the trickier case. Its picture is probably painted horizontally at the transposed size and then rotated, and the rotation likely goes through a pixmap whose device pixel ratio gets lost or is never set.

The fix is to ask the painter's device for its pixel ratio where the thumb and the level fill are painted, and to paint at that ratio. For the vertical bar, I should rotate the full-resolution image and keep its ratio rather than rotating a 1x image. Drawing the part straight onto the painter with a rotate transform would avoid the intermediate image. But the skin parts are images, so going through `skins.paint` at the right scale keeps one source of truth. The exact call sites in the style code still need a look.

Edge cases matter here. The thumb's rect, which is 12 by 8 centred on `SC_SliderHandle`, must land on whole device pixels. Otherwise the comparison drifts and the picture is resampled anyway. The rotation must match the style's orientation, which I take to be 270 degrees so the bar fills from the bottom. The inner area of `SE_ProgressBarContents` is inset by 2 on each side, and that has to agree with what the style uses.

The test renders into a `QImage` with device pixel ratio 2. It paints the slider and a vertical bar at 100. It then builds the expected picture with `skins.paint` at scale 2, rotating the level picture. For each fully opaque pixel, it checks that the rendered image has exactly that colour at twice the logical top-left plus the offset. It also requires that more than a third of the picture is solid, so a mostly transparent part cannot pass trivially. Exact equality is what pins down "not stretched": any scaling would blend neighbouring pixels.